TFrmMain::ShowNotAvailable takes a form name that it never uses. It only shows the generic not-available text from FormRegistry. The unused parameter misleads readers and probably raises unused-parameter warnings. The signature should say what the method really does.

Today ShowNotAvailable(const QString &name) ignores its argument and calls uTools::ShowInfo with FormRegistry::NotAvailableText(). It has two callers. ShowWorkForm calls it when FormRegistry::create(name) returns null. ShowModalForm calls it when the created form is not a QDialog. Both pass the name, yet the message never mentions it.

I could make the message include the name instead. But NotAvailableText takes no argument, so changing the wording would change what users see, and any tests that check the box text would need updating. So I'm only removing the parameter. I'll change the private declaration in the header to match and update both call sites. The visible text and the return values stay as they are: ShowWorkForm still returns nullptr and ShowModalForm still returns -1. A test should pin down that opening an unregistered or non-dialog form shows exactly NotAvailableText.